Grid allocation refuses a grid only if its arrays alone exceed the memory the process may use. Once runs use worker threads, those threads reserve memory too. A grid that passes the check can then run out of memory partway through instead of being refused up front. The limit check should count that extra memory, and it should measure the arrays at the run's peak. An oversized grid should still fail cleanly with "Not enough memory for a grid of {nx} x {ny} x 1 points" before any memory is touched.

Today allocate_state takes the number of doubles per point in `arrays` and calls make() to build the grid. It refuses the grid with the "Not enough memory…" configuration error when nx * ny cannot be addressed, when the arrays together exceed the memory the process may use, or when allocation fails. The limit is compared against the arrays alone. Now that the code runs in parallel, the per-thread reservations also count against that limit. That is why the file needs core/parallel.hpp. I will keep the check in core and only document here that core counts its threads' reservations. Callers should not have to add thread overhead themselves. I also want the comment to say that `arrays` means the doubles per point at the run's peak, not at start-up, so that callers pass the true high-water mark.

The check itself still needs a look to confirm it subtracts the thread reservation before comparing. Callers passing `arrays` should be checked to make sure they report peak usage. Tests should pin two cases under a constrained memory limit. A grid that fits only without the thread overhead must be refused with the exact message. A grid that fits with margin must still be accepted.